The TEXT/MTEXT decoder for R13, R14 and R2000 picks its layout through a hand-built table of member-function pointers and keeps its records behind untyped pointers that every call must cast back. It also re-checks on its own that the session's version is in the R13–R2000 family and reports an error itself, repeating a check that now belongs with version detection. I want the layout fixed as a real type when the decoder is made, the records typed, and the version policy left to the version-detection step. The object walk should keep calling the decoder exactly as it does today.

Today TextData is one concrete class. The constructor takes the version index, p_open makes the common-data reader and allocates a text and an mtext record, and p_setVersion points variant_ at kR13Variant or kR2KVariant. Each Variant holds five member-function pointers to template instantiations: makeRecords, getText, getMText, clearText and clearMText. textRecord_ and mtextRecord_ are void pointers, so every template has to cast them back to the record type it assumes. The file also keeps its own kFirstR13Index, kLastR14Index and kR2000Index. newTextData refuses any version outside kFamilyR13 with a report naming the version.

The table works, but nothing ties a Variant entry to the records that were really allocated. A mistake in one row would still compile and then misread memory. Version detection is moving into core, and the readers now get their stream and string utilities handed in rather than building them. So the family check and the index constants here duplicate a decision made elsewhere. The version literals for R13 and R2000 also do not belong in this file.

My plan is to make TextData an abstract interface, with pure virtual getDWGText, getDWGMText and destroy, and to add a final class template TextDecoder<Common>. It gets instantiated for R13CommonData and R2KCommonData. The records become plain members, text_ and mtext_ of TextRecordOf<Common> and MTextRecordOf<Common>, so they cannot go missing on their own and no cast is left. p_readCommon takes the exact common-data type and the field readers the exact record type, and each instantiation declares just one of each. What both layouts share after the fields are read stays protected in the base: p_putText, p_putParagraphs, p_skipEntity and p_checked. The pure string work becomes private to the base: p_decodeEscapes, p_decodeUnicode, p_convertText and p_stripFormat. I also thought about keeping one class and branching on the layout inside each call, but that just spreads the table around. Virtual dispatch gives the same choose-once behaviour, and the type system checks it.

Ownership needs care. Objects come from MemoryService through newIn, so plain delete is wrong. The base destructor becomes protected and non-virtual, and destroy gives back every block: the text buffers of both records, the common reader and the decoder itself. This matches the destroy that the DWG readers now carry. deleteTextData probably only needs to call destroy on a non-null pointer, but I still need to check that.

For construction, newTextData now rejects a null session, memory, strings or stream in one test. It no longer reports unsupported versions, because version detection owns that. A small helper makes the DWGCommon first and then the decoder, and if the decoder allocation fails it deletes the common reader so nothing leaks. The choice between the two instantiations still comes from the session's version index, now read through core/versions.h instead of local constants. The includes move from front/ to core/ and support/dataread.h, in step with the other readers. Any caller that used the old p_open or memory() accessors will need a look.

Tests should check several things. An R13 or R14 session decodes TEXT with the R13 field sequence. An R2000 session honours the data-flags byte, for example that kNoElevation leaves the elevation out. MTEXT decodes the same way under both layouts. Each null argument makes newTextData return null. If the decoder allocation fails, the common reader is released. Finally, destroy after decoding frees the record text buffers, checked against the memory service's accounting.